The headless host lets suite entry points accept any plugin reference. Menu items, action events, notifiers and app contexts can be registered for a plug-in the host never loaded. These entry points should refuse such references so that later callbacks only go to real, loaded plug-ins.

Today AddMenuItem takes the SPPluginRef and goes straight to filling in the output handle and reading the menu data. The plugin argument is never checked, so a null or made-up reference is accepted and stored. Later, when the host dispatches the menu item, it has nothing valid to call. The registry lookup PluginIdOf already resolves a plugin ref to the host's record. Calling it first, before Out(menuItem) writes anything, probably makes a bad ref fail the call in the same way other bad inputs do. I would rather reuse that lookup than add a separate null check, because a null check would still let through non-null refs that were never registered.

The same guard goes into RegisterActionEvent, AddNotifier and PushAppContext. PushAppContext currently ignores its plugin argument entirely, so the parameter needs a name there. Existing tests pass made-up refs, so HostTest has to register a plug-in path as `self` and tests should use that. A test should check that AddMenuItem with an unregistered ref returns an error and adds no item, and that the registered `self` still succeeds.